On cores without a vector unit, the panorama scene's blur divides every pixel of every frame by the window before summing, although the panorama holds only a few colours. The blur should be able to take a frame that already holds each pixel's per-channel quotients, so that division happens once per colour rather than once per pixel. Its output must match the ordinary blur-and-fade exactly, bit for bit, for every window, width and fade setting.

Today horiz_maf_fade takes raw pixels, and its prefix sums apply a Divisor to every word, per channel. When pano_colours reports an indexed palette, draw_pano can instead map each colour to its quotients v / n and draw the panorama through pano_effect_mapped. The blur then only needs plain running sums of those words, with no division. I am adding a divided entry point next to horiz_maf_fade rather than putting a flag on it, so the existing callers and their hot path stay as they are. The header states the contract: top bytes are 0, a window of 2..255 means the words are quotients, and windows of 0, 1 and 256 or more take the pixels exactly as horiz_maf_fade does. pano_blur_rows picks between the two functions by the flag draw_pano returns.

The test has to pin down equivalence, not just plausibility. I build the divided frame from a random frame, using the same per-channel truncating division, and fall back to a divisor of 1 outside 1..255. That makes the frame for 0 and 256 or more equal to the pixels, which the contract permits. Widths 3, 320 and 1100 should exercise both the short and the long row paths. Windows 0, 1, 2, 7, 41, 255 and 300 cover the non-dividing cases, the dividing ones and the boundaries. The level pairs (0,0), (90,0), (90,100) and (255,0) cover no fade, single and double fades, and full black. Both destinations start filled with the same sentinel, so the comparison also checks that untouched pixels agree.